The cache of accessible children in the element walker still pulls in std::deque, while the rest of the project is dropping such containers in favour of plain vectors. It should stop needing deque without changing behaviour. Callers keep references to child lists while the walk goes on and adds more entries, so those references must stay valid.

Children looks up the path `above` in children_ with a linear scan. On a miss it enumerates the parent through ChildrenOf and emplaces the result, then returns a const reference to the stored vector of Node. The deque is there only because emplace_back on a deque leaves existing elements where they are. A caller probably holds the list for one level while recursing into deeper levels, and each deeper level appends to children_. A plain vector of pairs would move its elements when it reallocates, and the caller's reference would dangle. So simply swapping the container type is not enough.

Instead I store each entry on the heap: a vector of unique_ptr to the pair. The vector may move its pointers around, but each pair stays put, so the returned reference survives later insertions. The lookup keeps the same linear scan and compares level->first. <memory> is already included, so <deque> can go. I rewrite the comment to say why each entry lives on its own. levels_ stays a vector of pairs by value. A test should fetch the children of one path and then request enough other paths to force the vector to grow. It should then check that the first reference still reads the same nodes, and that a repeated request for the same path returns the cached list without enumerating again.